The effect settings panel looks crowded and ragged. The "默认" reset buttons are too narrow for their caption. The minute and second boxes stop short of the right edge that the text field reaches. The bold, italic and underline checkboxes are spaced so that the underline box reaches past the left edge of the "默认" column. The rows should share one clean grid: captions on the left, inputs in one column, reset buttons in a column beside them. Every control should have room for its text and line up with its neighbours, so the panel reads as one tidy form.

Today the layout hangs off three constants. Inputs start at kInputLeft 76 and are kInputWidth 146 wide. The reset buttons start at kDefaultLeft 228, and defaultButton hardcodes their width as 46. The text field on row 0 is sized as kDefaultLeft + 46 - kInputLeft, so its right edge is 274. The minute and second combos are 90 wide at 76 and 176, so they end at 266, eight pixels short of that edge. The checkbox row uses widths 48, 48 and 60, which puts the underline box's right edge at 232, past kDefaultLeft. On any row that has a reset button, that box would overlap it. The literal 46 is also repeated in two places, so the button width and the text field can drift apart.

The fix is to rebalance the grid, not just nudge one control. I move the input column to 72 and narrow it to 140, and I start the button column at 218 with a new kDefaultWidth of 56. The buttons get ten more pixels for "默认", and the inputs still have a 6-pixel gap before them. The right edge stays at 274, so the text field, now written as kDefaultLeft + kDefaultWidth - kInputLeft, keeps the same overall extent. Only its start moves in by four pixels. I widen the minute and second combos to 96 each and place the second at kInputLeft + 106, so the second ends exactly at 274 like the text field. Using the named constant in both defaultButton and the text field takes away the duplicated 46.

For the checkboxes, the three boxes have to fit in roughly the input column's width. At the default indicator spacing they are tight, so I give each a stylesheet with a 3px spacing to pull the text close to its mark. Then 44 and 44 are enough for the two-character 粗体 and 斜体. The underline box takes whatever is left up to kDefaultLeft, so it can never run into the button column whatever the constants become. I could instead shrink the font or wrap these in a layout. But every other control in this panel sits at absolute geometry, and switching one row to a layout would break the grid I am trying to keep.

Anything else that uses kInputWidth or kDefaultLeft, such as the effect, colour and font choosers on the middle rows, picks up the new values automatically. I still need to check that 140 pixels is enough for the longest entry in fontChoices and effectNames, though the effect view already has a 200 minimum popup width. Alongside this, the effect list's columns are being retuned to fit without a horizontal scrollbar, as part of the same tidy-up.

A test should check that each reset button's geometry is 218 and 56 wide. It should check that the text field and the second combo both end at x 274, and that the underline checkbox's right edge does not exceed kDefaultLeft. No two sibling widgets on the same row should intersect.